In lean output, every flush moves the caller's cursor back to wherever the local cursor is. A game that redraws on each tick therefore sends a cursor move that the next tick's changes undo at once. Ticks that wait through DelayUntil should instead leave the caller's cursor where the drawing ended. Ordinary flushes and delays, which may precede a prompt, should still place it as they do now.

Today Flush(Door&) presents the screen and calls door.caller.Flush(). In lean output that ends in SendScreenChanges, which always moves the caller's cursor to the local cursor when it lies in rows 1-23. DelayUntil is what a game's tick uses, and it flushes the same way. So every tick ends with a cursor move that the next picture's changes immediately cancel, which wastes bytes on a slow line. I'll let the caller say where the cursor should stay. The default keeps the current behaviour, so existing callers and prompts are unaffected. DelayUntil asks to leave the cursor where the drawing left it. That choice has to be passed down through CallerStage::Flush, AppendPicture and SendScreenChanges. Delay keeps its plain flush. I'd rather tie this to DelayUntil than guess a tick from the timing, because DelayUntil's contract already says it keeps its pace however long the work between steps takes. I'll update its comment to say the steps follow within moments.

A test should run the same draw in lean output: a glyph at 20,5, then the cursor moved to 1,1. With DelayUntil the bytes sent should end with the glyph. With Delay they should not. The lean-output fuzz property also needs to relax its cursor comparison against the literal bytes on tick flushes.